A folder's default access-control list can let the users and groups it names write what this program makes there. It happens whenever the umask leaves group write on. The path-control check then has to count those users as able to change the path. What this program creates should give such users no write under any umask. The check should then never need to count a default list.

Today MakeTemporary creates the file or folder with the mode it is given, less the umask via CreationMode. A default ACL replaces the umask with the new entry's mask, and that mask comes from the mode's group bits. So under a umask like 002, the users and groups the list names get write. Walk covers for this. For a missing entry in a directory whose CreationMode(0777) allows group or other write, it adds ListWriters of the default list. That makes the answer depend on the umask. A test sets umask 002 to show the default list's user counting.

I would rather always create with S_IWGRP and S_IWOTH stripped, so the mask gives named entries no write. After the lock and the nlink check, if the asked mode has those bits, I apply it with SetMode. SetMode never raises a named entry. I keep the set-group-id bit the folder passed on (st_mode & 07000). If SetMode fails, I close the handle, remove what was made with rmdir or unlink, keep errno, and return -1.

The default-list branch in Walk goes away, and so do the umask-dependent test and its umask setup. The comments on PathControl, CreationMode and this declaration need updating to match. KeepBackup opens its file itself, not through MakeTemporary, so it needs the same group and other write stripped from CreationMode(0666). Other direct creators probably need a look too. The test should pin down that a default list leaves a made entry root's alone whatever the umask.